When a torrent's sources are retried, web seeds that the torrent no longer holds come back only if they are the session's configured seed servers. A web seed from the torrent's own list stays lost for good. That happens when libtorrent bans it after a bad piece, or when it is removed while its name is being looked up. Retrying sources should restore those too, so downloads that depend on them can finish.

Today RetrySources reads the torrent's held url seeds from handle_.url_seeds(). When no web seed was of use, it starts with all of them. It then adds every non-empty entry of session_->Config().seedUrls that is missing from the held set. Every URL in that set is removed and added again. A URL that comes only from the torrent's own metadata, a url_seed in info_->web_seeds(), is never looked at. Once libtorrent drops it, nothing puts it back.

I'll collect the wanted web seeds in one private const helper declared in the header, which needs <set>. It returns the non-empty session seed servers plus the non-empty entries of info_->web_seeds() whose type is url_seed. HTTP seeds are a different kind, and re-adding them as url seeds would be wrong. RetrySources then loops over that set instead of the config alone. A set keeps a URL listed in both sources from being handled twice. The empty check moves into the helper, so the loop only tests held.count(url) == 0. I need to check that info_ is always set when RetrySources runs. The existing try/catch covers the config loop as well as the handle calls. The comment should now say both kinds are restored.

The existing test should run twice: once with the seed server from the session config, and once with the URL passed through TorrentOptions::webSeeds on a fresh session. Each time it removes the url seed from the handle and checks that the download stalls. It then calls RetrySources and expects the download to finish with the right files.